Parsing a multipart form body gets slow, close to quadratic, when the body has many parts. The reason is that each part's head terminator is searched for across the whole rest of the body. Part parsing should take linear time in the body size, and a head that runs past the allowed length should still end the reading as it does now.

In GetPartNameValuePairs, once past a boundary line, I look for the blank line that ends the part head by calling b.find("\r\n\r\n", p) and b.find("\n\n", p). Both calls scan from p to the end of the body. When a part has no blank line near its start, or one kind of terminator is missing entirely, each part rescans the rest of the body. With many parts that costs roughly the square of the body size. The result is capped afterwards anyway: if headEnd - p exceeds kCgiMaxPartHead the loop breaks. So a match far beyond that limit is never used, and scanning for it is wasted work.

I'll do the search in a string_view window, b.substr(p, kCgiMaxPartHead + 4). The 4 bytes cover the longest terminator, so a head of exactly the maximum length is still found. Then I add p back to any hit. A missing terminator, or one outside the window, takes the same break as before, and the existing length check stays as a backstop. The cases that test for an empty line right at p are unchanged. A test should pin down two things. A head at exactly the limit must still parse. A body of many parts must still be read through, and one whose only terminator lies past the limit must still stop reading the parts.